With Grouping.AutoCheckGroup turned on, check boxes in a grouped or node-structured grid do not act as a group. Checking a node row's box leaves the rows under it unchanged. Toggling a single row does not update the node above it, so the node box does not show whether its rows are all checked, all unchecked or mixed (grayed).

The node box should set every row it spans, also while the node is contracted. Each node above a toggled row should show its rows' agreement. One undo should reverse a node toggle completely, with the node afterwards reflecting its restored rows.

Today ToggleCellCheckBox runs its checks (the can-toggle event, box kind, editability) and works out the new state. A node row's three-state box only moves between checked and unchecked. It then repaints the one cell, fires CheckBoxChange, marks the grid modified and registers a single RegisterChange. Nothing looks at the node structure, so AutoCheckGroup has no effect on toggling. Node rows come from grouping or are added by hand, so I treat a row as part of a check group when AutoCheckGroup is set, there is a group column or any node, and the row is not fixed.

After the repaint, a node toggle has to push the new state into each row of its span. I need a span count in rows, including span 0, which runs to the next node row. RemoveAllNodes already computes exactly that inline, so I will move it into GetNodeSpanRows and have RemoveAllNodes call it. I also need NodeState to know whether the node is contracted. While it is contracted its rows are hidden, so I walk them from DisplToRealRow(ARow) instead of from the display row. Rows without a box are skipped: SetCheckBoxState fails for them, or they cannot be read.

For the other direction, UpdateNodeCheck looks at every row under a node that has a box. It sets the node to checked, unchecked or grayed. Rows without a box have no say, and if no row has one the node is left alone. UpdateAncestorChecks climbs through GetParentRow and stops when the parent is negative or not above the current row, because a top node is its own parent. It refreshes every level, so nested nodes get the right states. I call it for the toggled row in both cases, so a node's own parents update too.

Undo is the delicate part. One option is to log each row as an ordinary change. But entries inside a sequence are written back as text, and check boxes need restoring through their state. So the undo component gets RegisterCheckBoxChange, which marks its entry as a check box so it is restored that way inside a sequence. That method only marks the entry if the underlying RegisterChange really recorded it, since an override may record nothing. I record only rows that actually changed. One catch is a grayed nested node turning unchecked: read as a bool it looks unchanged, so I also read it as three-state and record it when it was grayed. The row entries come first and the node's entry last, all wrapped in StartSequence/StopSequence. When nothing under the node changed, I keep the plain single entry.

On undo, restoring rows one by one would leave the nodes stale. So I override UndoSetCheckBoxText: it calls SetCheckBoxText and then, for a check-group row, recomputes the row itself if it is a node and then its ancestors. That way, once the rows are restored, a node shows its rows' agreement again instead of the literal text stored for it.

Tests should cover these cases:
- Toggling a node sets every box in its span, including a span-0 node and a contracted node.
- Unchecking one row of a checked group grays the node and its ancestors; checking all rows makes the node checked.
- Rows without boxes do not affect the node's state.
- A node toggle is undone in one step, restoring each row's earlier state and a grayed nested node.
- Redo reapplies the whole step.
- With AutoCheckGroup off, behaviour stays as today.